The completion step that runs after the imports in a demo or benchmark, on a real archive, leaves gaps and makes one wrong refusal. It fills nothing for the public-sector data: the declarant's public-sector legal form stays empty, and fund rows (E1) that stop contributing on a date but give no suspension reason get no termination type. It also rejects a worker paid a whole payroll month of 30 days in February, when that month should simply become every day of February. The completion should cover these rows, still touch only what is missing, and still refuse a month longer than a whole month.

Today the completion fills the declarant's missing fields, such as the INPS office, leaves a value the user typed alone, and counts the rows it changes. For the ex-ENPALS FPLS rows it lays out worked days and coverage by the real days of the month. In February 2024 it rejects 30 paid days with MsgGiorniRetribuiti, reporting 30 against 29. That is the wrong result. The payroll counts a whole month as 30 days whatever the calendar says, so 30 paid days means the worker was paid for the whole month, not for more days than February has.

The rule I want is this. A figure equal to the payroll's whole month maps onto the real length of the month. In February 2024 the worked-days column becomes 29 'S', the coverage column 29 'X', and both paid and contributed days become "29". Only a figure above 30 is impossible, so the error stays, now reached with 31, and its message still gives the requested days and the month's 29. Contributed days need the same mapping as paid days. Otherwise a row would claim 30 contributed days against 29 laid out, so the test sets both to 30. The new worker has only a fiscal code and the day counts. IscrittiFpls must return 1 for that one row, and earlier rows completed by the earlier call must not be counted again. That fourth row, at index 3, is what I check.

The public-sector side needs two things. The declarant's public-sector data needs its own completion with its own count, so the test can assert that exactly one record was filled. That fill also writes the legal form into FormaGiuridica. That value has the dotted "n.n.nn" shape and must be stored whole. A field that keeps only its leading digits, or drops the dots, would give a wrong code, so the test compares it with the full constant.

The second thing is the E1 fund rows in the DMA tables. A row with an end of contributions in DT_E1XXX009 and no suspension reason in NP_E1XXX010 does not say why it stops, and the declaration needs a termination type in NP_E1XXX011_TIPO_CESSAZIONE. I put this in a separate completion object over the store rather than adding it to the existing one. That way the UniEmens completion does not need to know the DMA table names, and the test can build it on its own. I still need to check where the demo and benchmark runs call the completions, so that this one runs too.

The edge cases decide which rows get touched. A row with an end date and a blank reason gets the fixed type. A row with an end date and reason "2" is suspended, not terminated, so it stays blank. A row with no end date does not stop at all and also stays blank. Running the step again must change nothing and return 0, because the filled row is no longer missing anything. The header comment should say that the public-sector E1 rows are included.

The tests should pin these down. The first is the whole-month mapping into February, on all four columns. The second is the refusal at 31 with its exact message. The third is the single count and the unshortened legal form. The last is the three E1 rows: only the first gets TipoCessazioneE1, the other two stay "", and a second run returns 0.